When no site is configured (the web host is still the placeholder), the Connection window already says "No site set" and offers the way to set one. The tray icon's tooltip, though, gives no hint of this and looks the same as when everything is fine. A user who only glances at the tray cannot tell that nothing is being fetched. The tray tooltip should also say that no site is set, and it should still combine with the existing "pop-ups are paused" note.

Today `NotifyIcon::GetTooltip` returns `m_tooltip`, or, when pop-ups are paused, `m_tooltip` wrapped in the "%s: pop-ups are paused" format. `SetPopupsPaused` refreshes the tray item directly: it re-sets the icon if the item is not in the tray, then sets its tooltip. Nothing about the site reaches the icon. I'll keep a site-set flag in `NotifyIcon` and append ": No site set" to the name before the paused wrapping, so both states can show together. I'll pull the refresh out of `SetPopupsPaused` into a shared helper that both setters call. The new setter returns early when the value hasn't changed, so repeated status updates don't keep rewriting the tooltip. The flag probably has to start as "set", so a configured site never shows the note. Whoever knows the site is a placeholder (likely the frame, after `SiteEndpoints::Load`) still needs a look, and has to be made to call the setter.

For the test, I'll extend the existing no-site case in the connection-window tests. It already writes `DEFAULT_WEB_HOST` and checks that the window shows "No site set" and that no request goes out. It should also check that `frame->GetNotifyIcon()->GetTooltip()` contains "No site set", which means including the `NotifyIcon` header. I'll match a substring rather than the whole string, so the tooltip's base name and any paused wording don't tie the test down.